A pasted journal entry that leaves many formatting tags (bold, italic, font and similar) unclosed, then has many later blocks of text, makes the cleaned page grow enormously. Each open tag gets repeated in every later block. Such input should be shown as plain text, the same way overly deep nesting already is, so a hostile paste cannot make a gigabyte-sized page.

Today `clean` only guards against nesting. `nestingEstimate` counts start and end tags, leaving out self-closing ones, and anything deeper than `MaxNesting` comes back escaped. The parser follows the HTML rules, so a formatting element left open is opened again at each later run of text. Four hundred unclosed `<b>` tags, each with a title, followed by 100,000 `<div>x</div>` blocks, stay shallow, yet the output is roughly their product. I'll extend the same cheap pre-scan instead of measuring the output after parsing, which would already have done the expensive work. The scan tracks the most formatting elements open at any one time, and it counts text runs, meaning a tag whose `>` is not followed directly by `<`. If that maximum times the run count goes over a fixed cap, the input is escaped. It is an overestimate, but no real page comes near it. The depth check can also stop the scan early.

The fuzz harness's bound of six times the input size plus 64 no longer holds for reopening that stays within the cap. I'll loosen it to 16 times the input plus 64 MiB. The test should pin down that the reopened case comes back as `toHtmlEscaped()`, while the existing shallow case still passes through unchanged.